When a data file cannot be loaded, the program can only say that the load failed. It cannot say whether the file would not open, could not be read, or at which line the trouble began. The export command also always needs a target file that it replaces. Scripts want two things: the tidy CSV written straight to standard output, and a load failure that reports its cause, meaning the system error for open and read failures. Writing to a stream the caller owns must leave that stream open.

Today `CCsvFile::OpenRead(path)` returns false on failure and throws away the reason. `Close()` runs before the caller can look at errno, so errno may already be changed. If `fdopen` fails, the code closes the fd and then falls through to `OpenRead(nullptr)`. That still returns false, but it runs `Close()` again. Once that overload resets a stored error at its start, the fall-through would wipe out the error just recorded, so this path needs its own `return false`. In both failure paths I capture errno first, before `Close()` or `::close`, and store it only after that cleanup. `Refill` throws `ECsvError::ReadFailed` with no cause attached. There I record errno, or EIO when errno is 0, so the caller's `NoteFailure` can ask through `ReadError()` when it sees a read failure.

Standard output is a different case. Saving today goes through `OpenSave` and a replacement file, and `Close()` would `fclose` whatever `file_` holds, which is wrong for a stream the caller owns. I add a `streaming_` flag and an `OpenWrite(stream)` that resets the write counters. `Close()` skips `fclose` when streaming, but still clears `file_` and the flag. `CommitSave` in streaming mode only flushes and checks `ferror`, records errno (or EIO) in `writeError_` on failure, and then drops the stream. It never touches `replacement_`.

Tests should check that opening a missing path reports ENOENT through `ReadError()`. They should check that the stream passed to `OpenWrite` is still usable after `CommitSave` and `Close()`. They should check that `CommitSave` returns false when the stream refuses bytes, probably on a full device. Finally, a fresh `OpenRead(stream)` should start from a zero read error.